The shape-agreement corpus test reads each real .vcf export with its own inline ifstream and istreambuf_iterator code. Whole-file reading should go through the shared test helper, so every test loads fixtures the same way and this file carries less boilerplate.

Right now EveryRealExport walks kCorpus, skips anything that isn't a .vcf, and opens each file in binary mode. It then builds source from a pair of istreambuf_iterators. That handful of lines is the only reason this file includes fstream and iterator. The project's test_support.h probably already offers ReadWholeFile taking a path. I'd rather call that than keep a private copy of the same idiom. I'll check that it also reads in binary mode so the bytes handed to ShapeDifference stay identical, CRLF and all.

Once I switch to ReadWholeFile, I include test_support.h and drop fstream and iterator. I still need to confirm nothing else in the file uses them. The loop, the SCOPED_TRACE, the thread counts 1 and 3 and the checked counter all stay as they are. The existing test already pins the behaviour: every corpus export must still show an empty difference.